The ML value cache costs too much on the hot path of guide evaluation. Today every cached entry is kept as its own heap-allocated object. Every lookup hands back a shared pointer, even when the caller only wants the number. For example, the shape code checks whether a name is already cached before adding it. Adding also copies the dependency list. I want cheaper storage and cheaper lookups. The interface must keep its current behaviour: duplicates raise EListError, and removal cascades to dependents.

Right now TMLValueCache maps each name to an ICachedMLValuePtr. That is a shared TCachedValue built in Add from the value and a copy of the const reference dependency list. TryGetValue returns that same pointer. The only callers that need the float still pay for a shared_ptr copy. CacheValue in the shape code uses TryGetValue purely as an existence check. Add does a contains lookup and then an emplace, so the map is searched twice. DependsOn also reaches through the pointer to call GetDependencies.

My plan is to store a plain struct of value and dependencies inline in the map. Add will take the dependency list by value and move it into place. A single try_emplace both detects a duplicate and inserts. Add only throws when the name already exists, and in that case nothing is inserted. The dependents bookkeeping then iterates the stored list, because the parameter has been moved from. I will add a TryGetValue overload that yields just the float, so CacheValue and similar callers can skip the allocation. The pointer overload stays for compatibility. It now builds a fresh TCachedValue on each call instead of sharing the stored one. That is acceptable because entries are never mutated, only removed, and I will document that in the header. Callers holding an old pointer still see a consistent snapshot after removal. CacheValue's signature changes so it can move its list through. I still need to check that no caller relies on pointer identity between two lookups. Tests should cover several things: a duplicate Add throws and leaves the original value intact, both overloads return the same value, and Remove still cascades through dependencies stored inline.